Seeking forward through a record (the replay in frontend/seek.cpp that nobody watches) has to run every effect's render for every frame, even when a frame's output is overwritten before anything reads it. That makes seeking slower than it needs to be. The filter effects blur, edgedet and stripeblur, like the other effects, should say what one frame's render reads and changes, and which bitmap parts it overwrites whole. The replay can then skip frames whose output nothing uses, while stripeblur, which reads what C already holds, still has its frames run.

The filter effects are built by `filter_entry`, which fills in name, no-state init, render, messages, the C height contract, the texts and `covers` (defaulting to FX_NEEDS_C). `FxEntry` now gains a `frame` member of type `FxFrameUse`. If a filter leaves it unset it stays FX_FRAME_UNKNOWN, and the replay has to run every frame. I want each filter to state its use explicitly, so I make `frame` a required parameter of `filter_entry`, placed before the defaulted `covers`, and pass it through. Making it required means no filter can silently stay undescribed, which seems better than adding a default.

For blur and edgedet the target texts say they overwrite A's rows of C, with some rows or a column becoming black. Both are pure: they read A's pixels, write C's pixels and overwrite them whole, with cover FX_COVERS_A_AREA. That counts as all of C only when C is as large as A. Their contract is FX_SIDE_AT_LEAST_A, so C may be taller, and the cover enum keeps that distinction. That leaves the replay to treat a larger C as not covered.

Stripeblur is the edge case. Its note says the backward pass reads C's next row, and its covers argument is already 0. So its reads include C's pixels as well as A's. It writes C's pixels but gets no `whole` bits, because the last row keeps a smoothed copy of what C held. I put a comment there and pass 0 for covers after the new frame argument.

The other effect files get their own descriptors alongside this one. A test should pin down that:
- the replay produces the same bitmaps as running every frame;
- an in-place stripeblur never has its frames dropped;
- blur into a C taller than A is not treated as fully overwritten.